The DVD image command tests have case tables with entries that overlap. The refusal table and the video-option table each test the same rule more than once. I want each table cut down to one case per distinct behaviour, so a failure points at one rule and the tables stay short and readable.

MalformedLinesAreRefusedWithAReason feeds each line to the parser and expects it to be refused with a reason. Three entries look like repeats of others in the table. "no -o output folder" is another missing-required-option case next to "no -sfm record name". "no -f VOB file given" and "option -f needs a value" are missing-or-empty -f cases. VideoOptionsLoseResolutionWordsAndBlanks checks how video options turn into dvdauthor options. Its "ntsc+720x480+16:9 " entry with a trailing blank probably covers the same blank-stripping that "pal+352xhalf+ 16:9" already covers.

I'll delete those entries and leave the loops and the tables' shape as they are. The remaining cases still cover the distinct rules. That is one missing option, -c without a following -f, -T with -f files, a stray argument, and for video options a resolution word, a blank, and an empty trailing part ("pal+0x0+"). Before dropping the missing -o, missing -f and valueless -f reasons, I need to check whether their exact messages are asserted anywhere else. Otherwise those message texts lose their only check.